Today, when a data file was modified only moments ago, a chained read has to check that file's header again. This slows down data served from files being written right now. The racy window allowed for file systems with a coarse sub-second clock should be narrower. It should still cover clocks that tick at 100 Hz and the times that Windows servers keep.

Racy() takes a stamp to be possibly stale when the file was modified less than one clock tick before the look. For a modification time in whole seconds that tick is 2 s. For any other modification time it is 50 ms. A racy stamp means ReadStillHolds cannot treat the chain as fresh. With header comparison now cheap, a single read compared byte for byte against the held bytes, a narrower window is enough. I am setting the sub-second tick to 20 ms. That covers a clock ticking at 100 Hz and the granularity Windows servers keep. The 2-second branch for whole-second times stays exactly as it is.

The edge is a clock coarser than 20 ms but still sub-second. Its writes could now fall outside the window and be missed. I accept that as out of scope, and I am updating the comment that explains it. The header declaration's comment also has to say 20 ms. A test should pin that a stamp 19 ms old is racy and one 20 ms old is not. It should also pin that whole-second stamps still use 2 s.